In the LV2 build, each run writes the host's port values straight into the parameter tree from the audio thread, and processing then reads them back from there. Processing now lives in a sound engine of its own, so the LV2 binding should give that engine the port values directly at the start of each run. The host-visible parameters should catch up afterwards. The port test still expects the parameter tree to change within the run. It should instead check that the engine holds the clamped, rounded values from that run on, and that the parameters come to agree.

Today takePortValues turns each port value into the form the parameter would hold it in (convertTo0to1, then convertFrom0to1). It compares that with the raw parameter value and, if different, calls setValue on the parameter and stores the raw value, all inside run. The test relies on this: right after run it reads getRawParameterValue for input, mode, ceiling and mix and expects 24, 1, -1 and about 12.35. Once takePortValues compares against engine.getParameter (row) and calls engine.setParameter instead, the parameter tree is no longer touched during run. Those immediate reads would then see stale values, so the test has to ask the engine.

I will take the engine from the processor and read it by row with Parameters::indexOf (id), wrapped in a small lambda so the four checks stay readable. The expectations keep their exact values and tolerances. Mix keeps its 1e-4 tolerance, and mode 0.8 still rounds to index 1. The session-save part stays as it is: a state saved at once must still record input as 24. That now depends on the processor's state code reading the present values rather than the tree. The processor's presentValue probably does this, but it still needs a look.

The parameters should still follow. The timer hands port values to them later, on another thread, and the guard there must stop that hand-off from being fed back into the engine after newer values. So the test ends by waiting, with the eventually helper, until each raw parameter value equals the engine's value for the same id, reporting the id on failure. I should confirm that eventually is available to this test file. The test name also promises that a non-number is ignored; that path goes through takePortValues unchanged, and it still needs its own check.